Saving the results table to a workbook keeps only the computed numbers. The inputs behind each row (diameter, flow rate, length, temperature, medium, pipe material) and the notes the table shows (laminar flow, a temperature outside the viscosity tables, a nearest candidate taken) are lost. Anyone opening the file later cannot tell what produced a row. Saved workbooks should carry these, with titles, in columns beside the results. Rows whose inputs were never kept should stay blank there. Separately, a save into a folder that exists but cannot take new files should not say the folder is missing.

Right now `writeWorkbook` writes the header rows and value rows only for columns 0 through `tableCols - 1`, with one width of 12 and number formats from the fixed `columnPatterns` array. `writeResultsWorkbook` takes only the table and the number format, so it has no way to know where a row came from. The reading side is being loosened to accept and read data past the table. It ignores column G and anything beyond `sheetCols`. So the writer has to put the inputs from `firstInputCol` on, with the notes in the last column, and leave the gap column empty.

I'll pass a `ResultOrigins` into `writeResultsWorkbook` and on to `writeWorkbook`. A small helper writes one row's origin. It writes the four numeric inputs as plain numbers, the medium and material through `nameOf`, and the notes text from `notesText`, which needs the `NumberFormat`. That is why the format goes down as well. A row whose inputs were not kept gets nothing in the input cells. Its notes are written only when the text is not empty. Origins are looked up by result number, and those count from 1, so the value row index needs `+ 1`. Every write feeds `cellsOk`, as the existing cells do, so a failed write still surfaces as a failed save.

The header loop now runs across all of `sheetCols`. It takes table headers below `tableCols`, an empty string in the gap, and `inputHeaderText` for the input columns. Those titles are what the reader checks to decide the columns are ours. Writer and reader must therefore use the same text, which is a reason to keep it in the shared workbook support header and not spell it out here. The input columns get width 13 and the notes column 60, since notes can be long.

I'm also dropping the hand-written `columnPatterns` array. It repeats the decimals the table already defines, and two copies can drift apart. Building the pattern from `columnDecimals` gives "0" for zero decimals and "0." plus that many zeros otherwise. The patterns come out the same for today's columns. The include of `table_layout.h` gives way to `workbook_support.h`, plus `media.h` for the names.

Separately, creating the temporary `.part` file can fail with ENOENT or ENOTDIR in a folder that does exist, such as a virtual file system that won't take such files. `cannotWriteErrno` probably reports that as a missing folder, which is misleading. The new `cannotCreateIn` checks `fs::is_directory` on the folder first. If the folder is there, it says no files can be created in it. Otherwise it falls back to the errno message. Both creation paths in `TemporaryFile` use it, but the final EEXIST fallback stays on `cannotWriteErrno`. The callers of `writeResultsWorkbook`, likely the save action in the UI, must now pass the origins. They still need a look.

Tests should pin down a round trip. Inputs and notes must land in the right columns under the right titles and read back equal. A row without kept inputs must leave its input cells empty. The number formats must be unchanged, and the gap column must stay empty. For the error path, creating into an existing folder that rejects files should give the new wording, while a truly missing folder keeps the old one.